The command-line tool's messages are hard-coded in English and cannot be translated. This covers the errors about the printer list and the rollout options, the end-of-run summary, and the report-writing failure in the multi-printer rollout code. The rest of the tool's user-facing text has the same gap, including option help and other commands' errors. We want every message a user reads to go through the application's translation machinery, so that a translation catalogue can localise it. The English wording should stay as it is today, and the text must remain usable for scripts that read it.

Today ReadHostsFile, ReadRolloutPlan and RunRollout build their user-facing text with QStringLiteral and arg(). That gives fixed English strings that no translation lookup ever sees. The messages cover an unreadable printer list, a bad HOST or HOST:PORT line, an empty list, and --jobs or --report used without --hosts. They also cover --hosts combined with one of the single-printer options, and --jobs outside 1 to kMaxJobs. The summary line is produced by a printf format, and a failed report write goes through Fail. None of this can be localised.

The fix is to route each of these strings through Vrnl::tr, keeping the English source text and the arg() chains exactly as they are. That way the untranslated output is unchanged. I use Vrnl::tr rather than QObject::tr or QCoreApplication::translate, because the other command files are moving to the same helper. It probably lives in cli/Options.h, which the rollout header is about to include. One context for all CLI text keeps the catalogue coherent. Strings that carry no language stay QStringLiteral, such as the JSON keys "done" and "failed" in the report.

The summary line needs more than a wrapper. It currently splices an "s" onto "printer" through a printf argument, and that only works for English plurals and cannot be extracted whole. I will make it two complete sentences, "%1 printer: %2 done, %3 failed" and "%1 printers: …". The choice between them stays on count == 1, as before. The chosen sentence gets count, done and failed through arg(), and qPrintable hands it to printf. Qt's numerus form of tr would handle plurals more generally. Still, two whole sentences keep the call simple and match how the rest of the CLI is being converted, and a translator sees two complete strings. count is a size type, so I need to check that arg() takes it without ambiguity. It should, since QString::arg has overloads for the unsigned integer types.

There are edge cases to watch. Placeholders like %1:%2 and the escaped quotes in the host-line message must survive as written inside the tr source strings. In the --hosts conflict message, the option name is still appended by arg() after the tr lookup, so only the sentence is translated. printf now receives the summary through "%s". A translated text containing a percent sign therefore can no longer break the format.

Other parts need the same treatment so the tool is consistent. The help texts of the --hosts, --jobs and --report options in RolloutOptions, the simulate command's options and count errors, and the template and compose errors all follow the same pattern. The extraction step, probably lupdate, also needs to recognise Vrnl::tr as a translation function. That part of the build still needs a look.

Tests should pin down that the untranslated output is byte-for-byte what it was. That means "1 printer: 1 done, 0 failed" for a single host, and the plural form for two or more. The error texts for a bad hosts line (with path, line number and line), an empty list, and --jobs set to 0 or above kMaxJobs should also be checked, along with --jobs without --hosts and --hosts combined with --port. Exit statuses must not move either: kExitFailure when any printer fails, and the Fail status when the report cannot be written.